Place names from OpenStreetMap reach the map files as raw UTF-8, but the drawing program reads names as Latin-1, so accented names such as "Breßler" show up garbled. They should be stored in Latin-1, with characters outside it shown as '?'. When the extract's header has no timestamp, the sources text dates the data by the file's modification time, which only tells when the file was copied or downloaded; it should give the date of the data itself. Also, a closed water way cut off at the extract's edge should be counted as skipped rather than silently dropped from the count.

Today `Converter::node` builds each `Place` with `cutName(name, dlg::MAX_PLACE_NAME)`. That keeps the name in UTF-8 and only makes sure the byte cut does not split a character. The drawing reads names as Latin-1, so a two-byte "ß" comes out as two wrong glyphs. I want the name converted before it is cut. Because Latin-1 uses one byte per character, a plain `substr(0, dlg::MAX_PLACE_NAME)` on the converted text is then correct, and `cutName` is no longer needed. The converter goes next to the other tag helpers as `latin1FromUtf8`, so it can be tested on its own. A code point above 0xFF becomes a single '?', not one '?' per byte. Bytes that are not UTF-8, such as a truncated lead byte or a lone continuation byte, each become '?' and the scan moves on by one byte. That way a bad tag still gives a readable name.

The date comes from `extractDate`. It tries the header keys `osmosis_replication_timestamp` and `timestamp` and, failing those, turns the file's `last_write_time` into a calendar date through a shaky clock conversion. It then labels the result "(file date)". That date tells when the file landed on disk, not how old the data is. A better fallback is already in the stream: every object carries a timestamp. So I will give `tick` the object. It already runs for every node, way and relation in all three passes, and it can keep the newest timestamp in a `newest` member.

Reading the date now has two steps. In the first pass I only copy the header value, taking the first non-empty key in the same order as before. After the last pass I call a reworked `extractDate` with that string and `converter.newest`. A header date still wins and is cut to its first 10 characters. Without one, I use the newest object's ISO date with " (newest object)" appended. If neither is there, the text reads "unknown date". Some extracts strip metadata, so timestamps can be missing or zero. That is why I check both `valid()` and `seconds_since_epoch() > 0` before trusting it. This also removes the filesystem call and the `gmtime_r` and `strftime` code.

The third fix is in `way`. `closedWaterWays` currently requires valid locations on the first and last nodes and `ends_have_same_location()`. A water polygon whose nodes lie partly outside the extract has no locations at its ends, so it is never counted. It simply disappears, when it should be reported as something that could not become an area. Testing `way.is_closed()`, which compares node ids, counts it. I will leave a comment saying why, since going back to locations would look like a harmless tidy-up. The rest of the condition stays as it is: more than 3 nodes, `area` not "no", matching the filter, and not a member of a water multipolygon. I should check that whatever compares `closedWaterWays` with `wayAreas` still reads correctly once edge-cut ways are included.

Tests come next. A table test for `latin1FromUtf8` should cover plain ASCII, a two-byte letter, the top of Latin-1 (ß and ÿ), a three-byte CJK pair that becomes "??", a four-byte emoji, a truncated lead byte and a lone continuation byte. In the small-extract conversion, I will rename the hamlet "Bressler" to "Bre\xC3\x9Fler" and expect "Bre\xDFler" in the written place record. The failed-write test looks up that name by text, so its `find` has to use the new spelling too. That spelling is still 8 bytes, so the replace length stays the same.

A test for the date fallback would also help: an extract with no header timestamp should report its newest object's date with the "(newest object)" label. I still need to check whether the test extract's objects carry timestamps before I write it.